The view's user-controlled settings (angles, scale, pan, display toggles, overlay switches, canvas size) are spread across several globals: ViewState, ViewPan, Overlays and canvas_size. Anyone reading or saving the view has to know every piece. Gather these settings into a single view object, and keep the benchmarks, fuzzer, renderer and reload path working.

At present the view's settings live in several places. The angles and scale sit on ViewState beside derived data such as the matrix terms and node_screen. The pan is its own global ViewPan, and the overlay switches sit in Overlays. The projection code reads canvas_size for the centre. Code like reload_file has to snapshot each piece separately to restore the view. I'm moving the inputs the user controls into one View object: azimuth, elevation, scale, rotation_step, pan, the show_* flags, overlays and canvas. ViewState keeps the computed projection data. I'm not folding everything into ViewState, because that would keep mixing inputs with outputs. The view_ prefix goes, since the owner now makes it clear.

In this benchmark file that is only a rename. BM_pick_after_turn and BM_drag_step bump View.azimuth instead of ViewState.view_azimuth before refresh_projection. Every other user has to follow, including the cache key, the fuzzer, apply_angles, set_overlays and reload. The existing benchmarks and fuzzer builds should show that nothing changes in behaviour.